The jackknife code in the noise-fitting namespace declares a `Values` struct that nothing uses, and its comment describes an order that is never written down. Remove the dead declaration. The order of the recomputed estimates should be documented where the code actually produces it.

Inside the anonymous namespace there is a struct `Values`, with a vector of doubles and a `usable` flag, under a comment about the jackknife's estimates in a fixed order. The vector the jackknife really uses comes from `flatten`. It builds tSNR, drift SD, the mixed ACF's a, b and c, FWHM and the physiological share, and then, given `order` and `arma`, probably the AR coefficients and theta. The struct looks like a leftover. Before I delete it I should search the rest of the file for any use, since only part of it is in front of me.

I'll move the comment onto `flatten` and spell out the order: tSNR, drift, a, b, c, FWHM, physiological share, phi_1 to phi_p, theta. That way a reader can match the positions to what the code pushes. The theta part should say it applies only when the fit is ARMA. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing jackknife tests should still pass, and the build should confirm nothing else referred to `Values`.